The settings dialog's Save quietly cuts over-long texts: an address past 30 bytes or a password past 40 is stored shortened without a word. It accepts rows that can never be checked, such as a missing server or user, or a server with a space. A bad port gets only "Error in port number at line N". Save should instead refuse such a row with a clear reason, keep everything typed, and put the cursor on the cell to fix. It should also keep unedited texts byte for byte (Latin-1 included) and keep accounts another program added while the dialog was open.

Today btnSaveClick copies each row's password edit into the grid. It turns every cell back into bytes with FromDisplay and hands the eleven rows to WriteAccountsFile together with the access password. That writer cuts texts to their room and only refuses a bad port, reporting the slot. So the dialog's only complaint is "Error in port number at line N". A 35-byte address or a 45-byte password goes to disk shortened, and the user never learns of it. Rows without a user or server are written as if they were fine, though the mail check can do nothing with them.

I want the dialog to check every row before anything is written. The address must not be empty and must fit 30 bytes. The user name must not be empty and must fit 40 bytes. The password must fit 40 bytes. The server must not be empty and must hold no space. The port must be a number from 1 to 65535. Each refusal names the line and the reason, and the port message becomes "Error in port number at line N: the port must be a number from 1 to 65535". The dialog stays open with what was typed. When the fault is in the password, focus goes to that row's edit. Otherwise the grid gets focus with the faulty cell selected. No file bytes change, no auto-check interval is stored, and SavedCheckInterval stays empty. An all-empty slot is not an error, because the empty grid shows port "0". A row holding only a port, though, must be refused for its missing address, so how a row counts as filled needs care.

A second rule follows from how the check runs: it stops at the first slot without an address. A filled row below an empty one is never reached, so I ask instead of refusing. The question names the empty line and the first filled line it cuts off. No selects the empty row's address cell and writes nothing. Yes saves.

Bytes are the next problem. Rebuilding every cell with FromDisplay re-encodes texts that were never touched. A Latin-1 address, or a scrambled password of arbitrary bytes, does not survive the round trip. Rather than guessing encodings, I keep the contents as loaded, through ReadAccountsFile into loaded_. I also record what each cell showed in shown_. On save, a cell equal to what it showed keeps its loaded bytes, and a changed cell is stored as UTF-8. The same comparison allows a merge. Save re-reads the file under ChangeAccountsFile and applies only what the user changed. An account another program wrote into an empty slot meanwhile then survives, with its password. The protection field likewise splits into whether the file held one (loadedChecked_) and its unscrambled text.

The file is no longer a fixed name in the working folder. It is found through AccountsFileName(), which may point into a configuration folder. The tests that opened or checked kAccountsFileName directly therefore have to call AccountsFileName().

On the test side, the old test that pinned the cutting goes. One test stores texts exactly at their limits and port 65535, read back whole. Another types a whole account the way a user does: it opens each cell's editor, types and presses Enter, enters the password into its edit, and clicks OK. That test also gives the port as "$6E" to pin the number forms. A parameterised table covers each refusal with its message and the column the cursor lands on. Further tests cover the gap question with both answers, untouched Latin-1 and odd password bytes kept exactly while a typed name becomes UTF-8, and an account added from outside during the dialog. The existing bad-port test and the short-file test now need complete rows, so that only the intended fault fires. The bad-port test must also answer Yes to the gap question once the port is mended.